The bar's thickness and the widget thickness limits have no named ranges alongside the other settings ranges in this header. Code that clamps or validates these values has nothing shared to use, so limits can drift between places. Both should be declared once, next to the rest.

This header already declares ranges such as kTidgetSizeRange and kTidgetGapRange, plus a bare kMaxWidgetThick upper bound. The bar thickness has no range here, and the widget thickness has only its upper limit. So code that clamps these probably builds the bounds inline, or reaches for kMinBarThickness and kMaxBarThickness directly, which spreads the same limits across several places. I'll add kWidgetThickRange from 1 to kMaxWidgetThick, and kBarThickRange built from kMinBarThickness and kMaxBarThickness. I'm taking those two constants from the layout header rather than copying their numbers, so dragging the bar's long edges and clamping settings can never disagree. That means this header now includes app/layout.h. I need to check that the include causes no circular dependency.

The clamping function that brings every number into range should then probably use these ranges, including the rule that raises widgetMaxThick to widgetMinThick. A test should pin down that values just outside each bound get clamped to the bound. It should also pin down that a widget thickness of 0 becomes 1.